The live values panel is a bare QObject that hangs its group box, "Mért értékek", off the parent, and it exposes its bars, lamps and labels as public members. The window and tests reach into them. It should be a real widget that keeps its parts to itself.

Today LiveValuesGroup derives from QObject. Its constructor creates a named QGroupBox, GroupBox_LiveValues, as a child of the parent and builds the grid, bar graphs, calibration lamps and labels inside that box. Every member is public. The owning window must place GroupBox_LiveValues itself, and anyone can reach the inner controls. The harness uses a live() accessor. I will make the class a QGroupBox with the same caption. Its object name becomes "GroupBox_LiveValues", so lookups by name still find it, and it builds its layout on itself. The pointer member goes away, and the controls turn private. Only the constructor and Show stay public.

The window probably adds the group as a widget now, and it no longer reads Live->GroupBox_LiveValues; that needs a look. Tests that poked the members should find controls by object name through the window instead. A test should check that a poll reply, passed through Show, updates the named labels and bars.